The simulated machine always starts with group 1 in force. ParaGroup.ini names the groups in force on lines 1 and 12, and the world never changes them. Runs therefore never cover a machine that boots on its other set of system and curvature groups. A setup should be able to start with the other groups in force, and random setups should choose that part of the time. The setting should also be readable and writable by name, like the other fields.

Today the World constructor rewrites ParaGroup.ini line by line. It replaces line 3 with "machine B" and line 14 with "sheet B", and copies every other line unchanged. Lines 1 and 12, which name the groups in force, keep whatever the home copy already holds, so every run starts on the same groups. I will add an int field, group, to Setup, with a default of 0. I will list it in kFields as "group" so it is parsed and printed like its neighbours. Setup::Random will set it to 1 on rng.Chance(40) and to 0 otherwise. In the rewrite loop, lines 1 and 12 will get " 2 " when group is 1 and " 1 " otherwise, with the same CRLF ending the other lines use. That covers both the system group and the curvature group.

I am mapping only group == 1 to the second group. Any other value falls back to group 1, so a stray value from a hand-typed setup is harmless. I write both lines together rather than keeping a separate flag for each, because the two named groups are meant to switch together. The exact spacing around the number should match what the program's reader expects, and that still needs a check. A test should pin down three things: with group 1, lines 1 and 12 read 2 and the loaded parameters come from the B groups; the default setup's ParaGroup.ini matches what it was before; and the field round-trips through Text and back.